When `tideplot link` starts a race replay, it says nothing about boats whose tracks don't cover the race start. A bad or mismatched track file then shows up only as a boat that is oddly missing or frozen in Google Earth. The link command should print warnings on stderr about start times, the same way the replay does, and then go on.

In RunLinkCommand I build the GoogleEarthLink options, create the link, and call StartReplay(state, panel) inside a try block. Any std::exception is reported as "tideplot link: …" and the command returns 1. No start-time check runs. The new racecheck module has StartTimeWarnings(state), which reads each track's first fix after its header and its last fix, read back from the end of the file. It returns a list of warning strings. The replay command and the bench already use it after loading the race. Link should report the same things.

I call it right after StartReplay, once the track files are open, and print each entry to stderr with a "warning: " prefix. It must not throw or change the exit code. The replay should go on as before. The call goes inside the existing try block, so if it throws anyway, the error is reported and the command returns 1, as other load failures are. A test should run link on a race where one boat's track starts late. It should check that the warning reaches stderr and the command still starts.